The message history takes a bundle of state from the conversation controller, including a message-index cache that the top-level app owns, sizes and passes down. That cache is private to the history, so ownership belongs with it. The history should also take the open chat directly, and the test fixture should stop building its own cache and open chat.

Right now MessageHistory takes a Shared struct holding a const OpenChat reference and an LruCache<qint64, int> reference. The cache is only used inside the history: findMessageRowIndexById treats it as a hint and checks each entry against the model row, and clearRowsAndPaging clears it. Yet the app owns it, sizes it, and threads it through ConversationController::Shared. In the test fixture, setUp has to set capacity to 4096 and build the struct. I'll move the cache into MessageHistory as a mutable member, m_indexHints. It is mutable because the const lookup still fills it. The constructor will set capacity to 4096, so behaviour doesn't change. The constructor then takes const OpenChat & directly, and ConversationController passes m_openChat.

The fixture stops owning an OpenChat and binds chat to context.chat. That way the history and the fake context's readers see the same currentChatId and currentChatType, which is probably how the real app wires it too. The fixture must declare the reference after context so it binds correctly. Tests should still pin that stale hints are rejected and that switching chats clears them.